When a drawing surface is grabbed for a slide or shown on a high-density screen, the picture is simply scaled up from its logical-pixel image. Lines come out blocky and text blurry, which looks poor next to the sharp output around it. The picture should instead be drawn again at the density of the target device, so strokes, dots, ellipses and text stay crisp at any scale. This must keep working for animations that clear and redraw every frame. Pictures drawn on for a very long time without being cleared may fall back to plain scaling rather than use unbounded memory.

Today the surface paints each step straight into `image_`, and `paintOn` and `image()` only expose that bitmap. Pen state comes from `applyPen`, which reads the global `DrawWidth` and `DrawStyle` at paint time. `flushPolyline` either stamps wide solid curves directly into the image or strokes them with a QPainter. None of this is kept afterwards, so all a denser device can get is an upscaled bitmap. That is the cause of the jagged lines and soft text.

I want to record each drawing step in logical pixels and replay it at another density. I will define small op structs: fill, polyline, xor segment, box, dot, ellipse and text. They go into a `std::variant` called `DrawOp`. A single `draw(op)` paints the step through `paint(op)` and appends it to `log_`. `imageAt(density)` can then start from a blank image at that density and replay the log. `paintOn` uses that path when the target is denser. Each op must carry its own colour, width and style, because a replay cannot trust whatever the globals hold later. So `applyPen` gives way to a free `setPen(p, c, width, style)`, and `xorSegment` and `xorPixel` take a width parameter. Scaling a recorded QPicture is the other option, but it would lose the fast square-pen stamping path and the XOR pixel semantics. Explicit ops keep both.

Memory is the main edge case. A fill or filled box covering the whole logical area makes everything before it invisible, so `draw` clears the log there and marks it complete again. Animations that clear every frame therefore stay small. A drawing that never clears could grow without bound. Past `LoggedSteps` (1 << 17) I drop the log and set `logComplete_` to false. From then on nothing is logged until the next whole clear, and `paintOn` and `imageAt` should probably fall back to scaling. Text ops keep the QFont and the opaque background rect so that replayed text matches.

Tests should check three things. Replay at density 1 gives the same pixels as the live image, XOR included. A full-area fill resets the log. Exceeding the step limit falls back to scaling without crashing, and logging resumes after the next clear.